The relay panel does not apply the boards' on_start and on_stop rule states to serial lines it opens itself. A board's on_start rule should take effect when the panel opens its line. Its on_stop rule should take effect before the port closes or the window shuts. Without this, boards driven directly by the panel are left in whatever state they happened to be in. A line served through a bridge must stay the bridge's, and the panel must not impose its own rules on it.

Today PanelCore only hooks the port control's opened-line callback inside set_event_sink, and all it does there is tell the recorder which line is open. Nothing marks the line engine as the line's owner, so the boards' start and stop states never apply, and nothing sends closing frames before the port shuts. I'll register the opened-line callback unconditionally in the constructor. It keeps the recorder update behind its null check and sets poll_.line().set_owner to true only when the host has opted in through own_lines and the line-is-ours predicate agrees. The host passes that predicate (in practice, that the port doesn't own names, i.e. not a served line), so the core needn't know about served lines.

On close, a before-close hook on port_control calls release_line, and main_form's closeEvent calls it too. release_line returns early if no wait is set, the port is shut, or the engine has nothing to release. Otherwise it sends rule-switch frames one at a time, waiting for each to be answered or to give up before the next, as the tick does. It stops at the release_patience deadline, then waits once more for the last frame. The wait must pump events (hence an injected EventWait rather than a blocking sleep). The bridge side gets the matching owner and release logic. The served-panel test should pin that an on_start = off rule leaves a bridge-served board's relay on.